Test pictures are kept in scattered ways. Some tests save to a folder named by one environment variable, others use different variables, and one writes beside the test binary. Keeping images for inspection should work the same everywhere, controlled in one place, so looking at test renderings is predictable.

In the tile recording test, replayMatchesDirectPainting saves the direct and replayed images side by side through TileCompare::Dump. Dump writes a PNG only when PELMORA_RENDER_DUMP_DIR is set, after cleaning the name of unsafe characters. Other tests use it too. The text paint test reads TEXTPAINT_PNG_DIR, and the offscreen corpus test reads PELMORA_OFFSCREEN_PNG_DIR or falls back to a folder beside the binary. I want a single support helper, ImageDump::Keep, that every test uses, and I want Dump gone from TileCompare along with its QRegularExpression include.

In this file I include support/ImageDump.h and swap the call. The argument order flips to image first, name second, so I have to move the SideBySide call to the front. The data tag name stays as it is. Name cleaning and folder choice probably now happen inside Keep, which still needs a look. The comparison QCOMPARE(different, 0) keeps running after the image is kept, so a failing replay still leaves its picture behind.